The record handler of the packet log does everything in one long body: stamping the record, reading its packet, writing object.csv, app.csv and the rotating log, and handling reset orders. It is hard to follow and change safely, so it should be broken into clear per-file steps with unchanged output.

Today proc_record takes the local time and formats a stamp. It reads the packet behind the record's header handle. For object.csv it writes a packet row when is_object_event holds, or a synthetic shutdown row for a 'K' record whose domain is parsed from the record string. After that it goes on to the app kinds ('O'/'o') and the log. The same packet row seems to be needed by both app.csv and the rotating log.

I want one small per-record holder for the shared parts: the stamp, the packet, whether there is one, whether a command or information packet is left out by its log switch, and the shared data row. That row is formatted only on first request, so a record that only reaches object.csv never pays for it. Each file gets its own writer. The reset-order handling probably moves out beside test_reset_order as its own step. A test should check that all three files get byte-identical rows, including the 'K' shutdown row and a flush of object.csv on every record.